Rescanning a large music library with the scan cache is slower than it should be, most of all right after boot, when the cache database is not yet in memory. Each folder's cached entries are loaded with a separate allocation per file name and per stored text, and the database pages arrive one at a time as the queries need them. Finishing a scan also rewrites the expiry day even when it is already today's date. Rescans should get faster, with exactly the same scan results, cache hits and misses, and with existing cache databases still valid.

Today `enterFolder` runs the select for the folder and reading and fills a `QHash<QByteArray, Entry>`. Every row costs a heap copy of the name through `columnBytes`, another copy of the stored texts into `Entry::stored`, plus a hash node. `lookup` then does `constFind` on the name. `checkSum` also builds a small `QByteArray` through `appendNumber` for the five identity numbers on every call. None of this is wrong, but for folders with thousands of files it amounts to many small allocations, repeated for every folder. Before any of that, `open` lets SQLite fault pages in on demand, which on a cold cache means a long chain of small synchronous reads.

For loading, I want one `folderBytes_` buffer per folder, with all names and stored texts appended to it, and a `std::vector<Entry>` whose entries hold offsets and sizes into it. They have to be offsets, not views, because appending can reallocate the buffer. `columnBytes` can then return a `QByteArrayView`, since each value is appended before the next `sqlite3_step`. Lookup becomes a `std::lower_bound` over names, so the vector must be ordered by name bytes. I add `ORDER BY name` to the select so SQLite usually hands the rows over already sorted. I'm not fully sure its collation on this column always matches `QByteArrayView`'s byte comparison, so I check with `std::is_sorted` and sort only if the check fails. That costs one linear pass in the normal case. Keeping a hash over views would save the sort but adds back per-entry nodes. A sorted vector is simpler and compact.

The edge cases need care. Empty or null blobs give an empty view and append nothing. A missing name must not match just because `lower_bound` landed on a neighbour, so I compare the found name exactly, then the identity. On a step error I now return right after `fail`, which leaves `entries_` partly filled. `lookup` already returns nothing when `db_` is null, and I expect `fail` to close it, but that still needs a look. `close` and every folder change must clear `folderBytes_` along with `entries_`. The header changes with this: `QHash` goes, `<vector>` comes in, and `nameOf` is declared.

For `checkSum`, I pack the five numbers into a fixed `std::array` of 40 bytes. This has to produce exactly the same bytes `appendNumber` produced, least significant byte first as I write it, or every stored entry in existing databases would fail its checksum and be treated as damage. I'll confirm `appendNumber`'s byte order before relying on it.

For the cold start, I open the database file read-only before `sqlite3_open_v2` and call `posix_fadvise` with `POSIX_FADV_WILLNEED` on the whole file, then close it. It is only advice: a file that doesn't exist yet, on first run, just skips it. In `finish`, the expiry `UPDATE` gains `WHERE day < today`, so a second scan on the same day no longer dirties that page. The delete condition stays as it is.

Tests should pin down the behaviour around this. A rescan of unchanged files gives the same texts as an uncached scan, with the same hit and miss counts. Names that sort differently case-insensitively than bytewise, names that are prefixes of each other, and non-ASCII bytes must all still be found. A name absent from the folder gives no hit. A cache written before this change must still hit, which guards the checksum bytes. Finishing twice on one day keeps the results unchanged.